When a frame inside a frameset fails to load, the one-line notice we inject should read like "127.0.0.1 could not be loaded (ERR_CONNECTION_REFUSED)." Today that notice either cannot be found by find-in-page or does not match that text. Users should be able to see and search it.

The script in kFailedFrameScript runs only in a subframe on a chrome-error: page. It builds a paragraph from document.title plus the error code and prepends it to the body. Two things probably break it. The error page's title is the site wrapped in invisible direction marks, so the text carries stray bidi characters and an exact-string find fails. Also, the error page stacks its own layers over the top of the body, which hides our paragraph, and find-in-page only counts text that shows. I will strip the LRM/RLM, embedding/override and isolate characters from the title. I will also give the paragraph position: relative and z-index: 1 so it sits above those layers. Setting display: block is not needed for a p element.

The test needs to change as well. It should wait for loadFinished on the frameset, which fires once every frame has loaded or failed, and then check once instead of polling. Repeating the same findText call would only step to the next match, so each search should be cleared afterwards with an empty findText. With those changes, the refused-frame sentence and the working frame's "Intraday charts by" should both be found.